When a missed-check-in alert is closed by a level scan that finds the shift already checked, and the call-in that checked it only reports afterwards (for example, when it resumes after a kill), no all clear is ever sent. The alert also never records which call ended it. Recipients should get the all clear once, and the alert's history should show the check-in time.

In CallInChecked, when an alert matching the call type and subject prefix is already Resolved, the code only carries on if a.ResolvedBy equals LocalKivRef. That covers an earlier attempt of this same call-in that resolved the alert but died before storing the all clear. An alert resolved by the escalation scan has an empty ResolvedBy, so it is skipped, and its all clear is never sent. I'll treat an empty ResolvedBy as "resolved, call unknown". In that case I fill in LocalKivRef, CallAt and AllClearSent from Settings.SendAllClear, save it with AlertSave, and then fall through to the usual all-clear path. An alert resolved by a different call still gets skipped, so nothing is claimed twice.

The caller also has to change. A resumed attempt may not have Curr.SchId and Curr.SchDate, so it should probably take them from the KivMast record it wrote earlier. The test should mark the shift checked and let the level fall due, so the alert is resolved with nothing sent. Then it reports the call-in, and should see each all clear sent once and the Life text "Missed, checked in 10:16, all clear sent".